The handlers for a finished device reset and a finished reboot each repeat the same opening step. Each counts the error status, checks whether the operation failed or the device is gone, and clears the busy state if so. Keeping two copies in step is error-prone, so both completions should share one implementation with unchanged behaviour.

Today onResetCompleted and onRebootCompleted start with the same block. They call countError(error, id) and take m_device. Then, if isDeviceError(error) is true, result is non-zero, the device is null or its id is -1, they emit busyChanged(false) and return. Only after that do they diverge. Reset settles the device and, for a board, searches again for its devices. Reboot resumes via resumeAfterDeviceOperation. A fix to one copy can easily miss the other.

I'll pull the shared guard into a private helper, takeDeviceCompletion. It returns the device to continue with, or nullptr after emitting busyChanged(false), and each handler just returns on null. Returning the pointer fits better than a bool plus reading m_device again. The device is captured once, as now, and then handed to settleThen or resumeAfterDeviceOperation. The declaration goes in the header next to the other private helpers, with a short comment. Tests should pin down three things. On a device error, a non-zero result, a missing device or id -1, each handler emits busyChanged(false) exactly once and does nothing more. The error is still counted in every case. Success paths behave as before.